When a points redemption fails because of the item's required points, the error says the cost "is not a positive number". That wording wrongly implies a zero-point item can't be redeemed. The message should say the required points must be zero or more.

In on_points_exchange_clicked, the switch over members::RedeemResult maps BadCost to an error telling the user that the item's required points are not positive. The rule I want users to see is that a cost of 0 is acceptable and only a negative cost is rejected. The current text contradicts that rule and would confuse staff who set up free items. So I am rewording only that case, to say the required points should be a number not less than 0. The other outcomes (TooFewPoints, OutOfStock, Refused, Failed) stay as they are.

The text only helps if the check behind BadCost agrees with it. I still need to look at the redeem logic in members, which probably compares the cost against zero, and make sure it rejects only negative values. A test should check two things: a zero-cost item does not produce BadCost, and a negative-cost item still does and shows the new wording.